On the main screen, the dial function select buttons are always greyed out, so users cannot open the dial function settings for the current mode from there. These buttons should be enabled and open the dial function screen for the function that was picked, just as the switch function buttons already do.

Right now TopVC::BlockedControl enables or disables the switch buttons and the dial color buttons depending on `block`, but it hard-wires `m_btnDialFuncSelect[f]->setEnabled(false)`. ClickDialFuncSelect only stores the tag in lCurrentSelectDialFuncID and opens nothing. The dial function screen exists as DialFuncSettingVC, so the fix is to wire it in. The buttons should follow `!block` like their neighbours. The click should go through a public OpenDialFuncScreen(func), built the same way as OpenSwitchFuncScreen, so tests and other callers can reach it without a sender.

That method needs guards. It returns early when pDM is null, when a screen is already open, or when func is outside 0 to FUNCTION_NUM−1. Only after those checks does it record the ID, stop the update timer, and call SetDialFuncID before ShowScreen. The stale comment in InitControl goes too. In the test, the existing TopVC case should now expect m_btnDialFuncSelect1 to be enabled and should get a name that fits that expectation.